The coolant mixing form is not yet one of the windows the application can open, and its inputs carry only a bare caption and a loose input-class number. Each input needs a full description: caption, conversion kind, value parsing and a tooltip telling the user what to enter. With that in place, the Qt window can be built and registered like the cutting-data one.

At present the header exposes kInputClass = 1 ("digits and one point, no sign") as a lone constant. Each entry of kInputs holds only a text id, a builtin caption and a FieldKind. inputCaption looks up the text directly, and length inputs rely on a separate kLengthKind integer. A dialog would have to piece validation, conversion and help text together itself. I want a single per-input description in the common FieldDescription shape, so the generic field code can drive the window. I will replace the constant with a static inputDescription(CoolantInput) that returns a reference into the table, which is why the header now needs field_description.h.

In the table, a small constexpr helper fills each description. Length inputs get ConversionKind::Length and everything else Plain. All inputs get UnitText::None, because the unit line already names the units, plus ValueKind::Double and InputClass::Unsigned, along with a tooltip id and text. inputCaption then goes through fieldLabel with m_unitSystem. Registering CoolantWindow in the window factory list comes next. Tests should pin that length inputs convert and the others do not, that the captions stay the same texts, and that every input has its tooltip.